Automatic headless play only half works today. Every wait gets a click at one fixed spot, and that spot is tuned for choice 1 of a menu. Back-screen choices and click positions therefore get the wrong click. A game played to its end starts over again instead of stopping. A back screen with no choice region gives no sign that anything went wrong. Automatic play should answer each kind of wait correctly, end cleanly once the game is finished, and fail with a message when no answer exists. When a seed is given, it should also explore menus by random choice without changing the game's own random numbers.

Right now `HeadlessInput::Poll`, once the script is used up and the engine has settled, handles auto-play inline. If `status_.answer_is_text` is set it sends a text-entered event. Otherwise it queues a mouse move and a left-down at `status_.answer_x/answer_y` and returns the first one. The status side fills those coordinates only for an open choice menu, using a hard-coded offset. Every other wait falls back to the default coordinates. Nothing tells the input side that the game has restarted or that no answer can exist.

The status side is being extended with `has_answer`, `played_to_end` and a list of `choice_points`, one per menu entry. Those fields are filled only under auto-play after the engine settles. On the input side, Poll's inline code becomes a method of its own, `AutomaticAnswer`, because it now has several branches. `played_to_end` ends the run with exit code 0, since going on would only replay the game. A missing answer writes a message to stderr and ends with exit code 1, so a stuck run fails visibly rather than clicking at random. Text entry keeps its existing event. After that comes the click pair, as before.

For random menu picks I use a `std::minstd_rand` kept on the input object. It is seeded from `options_.auto_seed`, falling back to 1 when no seed is set, and initialised after `options_` in the constructor's initialiser list. The game's own generator must not be touched, or seeded runs would drift from unseeded ones. The random pick applies only when a seed is present and `choice_points` is non-empty. It indexes with modulo the size of that list. Without a seed, behaviour stays deterministic: the click goes to `answer_x/answer_y`, which for a menu is the first choice point. The order of checks matters. The end-of-game check comes before the no-answer check, and text entry must still win over clicking.

The command-line front end has to pass its seed into `auto_seed`. Tests should pin down five things. A seeded auto-play run follows different menu branches for different seeds, and the same branches for the same seed. An unseeded run always takes choice 1. A game played to its end stops with exit 0. A back screen with no choice region ends with exit 1 and the message.